The SHA-256 digest can only hash a buffer that is already fully in memory. Callers that get their bytes in pieces, such as a file read in chunks or data built up as it goes, have to join everything into one string before they can hash it. We need incremental hashing, with the result identical to the one-shot digest wherever the input happens to be split.

Today SHA256Digest::hash takes one pointer and size, runs the compression function over whole blocks and pads the tail in a single pass. The state lives only in locals, so nothing survives between calls. I'll add a Stream object that owns the eight state words, a 64-byte pending buffer, its fill level and a running byte total. Feeding data first tops up a partly filled pending block and compresses it once it is full. Any full 64-byte blocks in the new data are then compressed straight from the caller's memory, and the leftover bytes are stored. finish() appends 0x80 and the big-endian bit length. That needs one padded block when fewer than 56 bytes are pending and two otherwise. It reuses the same compress and output packing as the one-shot path.

The cases that matter are where the cut points sit relative to block boundaries. The test feeds a 1000-byte pattern in pieces of 1, 7, 55, 63, 64, 65, 128, 999 and 1000 bytes and compares each result with hex() on the whole input. That covers pieces smaller than a block, exactly one block and straddling a block boundary. An empty stream with a zero-length add must also equal the digest of the empty string. The header needs the Stream declaration and hexOf.